The glyph header writer sits in the command-line layer and reaches into things the command line owns: the glyph collector's entries, the glyph library's byte layout, and the command line's output sink. That makes it hard to reuse beside the other header emitters, and hard to test without rasterizing a font. It should live with the other emit code and be fed only the text and bytes it prints. The `--glyphs` header it produces must stay exactly the same for every scan, bit order and inversion, including when one table is empty.

Today `WriteGlyphs` fills `GlyphHeaderSettings` with the raw `glyphs::ByteLayout` from the options and both cell widths from the font. It then hands `WriteGlyphHeader` the collector's `GlyphEntry` spans and an `OutputSink`. So the writer has to draw each glyph, lay out its bytes and turn the layout enums into words by itself. That ties it to `cli/glyph_collector.h`, `glyphs/layout.h` and `cli/output_sink.h`, and it is the reason it cannot move into emit.

I am going to flip that around. The writer, moved to `emit/glyph_header.h` in the bare `gbkhex` namespace, takes views. Each glyph becomes a `HeaderGlyph`: its code, its character, its drawing as a string_view and its bytes as a span. Each width becomes a `HeaderGlyphTable` that also carries the cell width and the bytes per glyph, and output goes to a `TextSink`. The layout becomes `GlyphLayoutText`, which holds only the strings the first comment prints plus the invert flag. I could have kept a small layout enum in emit, but then the writer would still need to know what every scan means. Letting the caller supply the wording keeps emit free of glyph knowledge. The price is that the scan descriptions and the msb/lsb phrasing now sit in this file, as `ScanOrder` and `LayoutText`. They must read exactly as the header printed them before, or the output drifts. The flag words come from `WordOf` on `kScanWords` and `kBitOrderWords`, so they stay in step with what the user types.

The views need an owner. I'll write a small `LaidOutTable` that draws every glyph into one string and appends every layout into one byte vector, using `glyphs::DrawAsText` and `glyphs::AppendLaidOut`. I reserve (width + 1) × height characters per glyph, one newline per row, and `LaidOutSize` bytes per glyph. Even with those reservations I record offsets while appending and only build the views once both buffers are final. A reallocation partway through would otherwise leave dangling views. Each glyph's extent ends where the next one starts, or at the buffer's end for the last glyph. Because the views point into the object's own members, a copy would alias the original, so I delete copying. Both tables are locals in `WriteGlyphs` and outlive the `WriteGlyphHeader` call.

For an empty table, `Table()` returns an empty glyph span but keeps the width and `bytesPerGlyph`. The writer's rule still holds: a count of 0 and arrays of one placeholder. I need to check that the placeholder still gets its size from `bytesPerGlyph` rather than from a glyph. `ScanOrder` falls back to "" after its switch so every path returns. The cell widths now travel inside the tables instead of in the settings, so `wideWidth` and `narrowWidth` leave `GlyphHeaderSettings`.

The same move pulls `text_output.h` into emit. Its `Finish` can no longer take the command line's fault list. It returns an optional `Fault` instead, and `StreamConverter::Finish` and `TextsOutput::Finish` add that fault themselves. The long-literal warning gets the same treatment: `OverlongLiteral` returns the fault, and `HeaderOutput` fills in the input, line and column before adding it. Includes that name the old paths need updating, and other callers of these functions probably need a look too.

Tests should compare the generated header before and after for every scan, both bit orders and with inversion. They should also cover a font where one width has no glyphs. Because the writer now takes plain views, I can add direct tests that build `HeaderGlyph`s by hand. One of those should check that each glyph's drawing and bytes are cut at the right boundaries, including the last glyph.